Several test files are out of step with the project's formatter. Long assertions and calls are wrapped by hand, and one include sits outside its sorted block. Running the formatter gives noisy rewrites. The tests should be reformatted to match it, with no change in behaviour, so that later changes show only real edits.

In the FilterAndCompare test, the write of "older.zgb" begins on the assignment line, and its two string-literal pieces are indented by four spaces under it. The formatter would rather break after the equals sign, put folder.Write on its own line, and line the continued literals up under the first argument. The other test files have the same trouble in different spots. EXPECT_THAT calls wrap their matcher arguments in the middle of a list. A long TEST_F name runs past the column limit. Single-line for bodies go too long. The nlohmann include sits apart from the rest of the sorted angle-bracket includes.

I'm running the formatter over the whole set rather than fixing lines by hand, so that a second run changes nothing. Only whitespace and line breaks should move, apart from one include moving into its sorted block. The split latin1 literal still joins to the same bytes. So the tests need no new assertions, and they should pass exactly as before.